The list model classes mix two naming styles. Some members follow the Qt convention of lowerCamelCase (itemText, stateOf, deviceAt, user, templ), while others are capitalised: SetStateSource, StatesChanged, BusyColor, UnreachableColor, RevealPasswords, SetRevealPasswords, FillForUser and FillForTemplate. This makes the API harder to read and easy to call wrongly. These members, and the helpers around them that callers use, should follow the lowerCamelCase style. Behaviour must not change, and every caller, including the tests and the admin lists widget, should keep working.

Today TDeviceListModel exposes SetStateSource, which stores the source and calls StatesChanged. StatesChanged emits dataChanged up to colState when there are rows. The static colours BusyColor and UnreachableColor feed itemTextColor. RevealPasswords and SetRevealPasswords toggle the password mask. TRuleListModel has FillForUser and FillForTemplate, which wrap refill. All of these sit beside Qt-style members such as itemText, stateOf and recordAt. The inconsistency is simply inherited. Nothing about the behaviour is wrong, so this is purely a rename. The bodies stay exactly as they are, and only the declarations, definitions and call sites change.

I am renaming outright rather than keeping the old capitalised names as forwarding wrappers. These are internal classes, and two names for one thing would keep the confusion alive. The renames also reach related callers: TAdminLists's clearLists, fillAll, selectedListUser and selectedListTemplate, and the base model's headerClick, evenRowColor and oddChildColor, as the tests use them. Some members, such as Fill, Clear and FillUsers, keep their current names in this step. I will not pretend the whole codebase is converted.

The connect call sites use pointer-to-member connects. Examples are acShowPasswords toggled to setRevealPasswords, and the aboutToBeReset and resetDone connects to clearLists and fillAll. A missed rename there fails to compile, which is what I want. Any string-based SIGNAL/SLOT connect or QMetaObject::invokeMethod by name would fail only at runtime, so I still need to grep for the old names across the project. The existing tests cover the behaviour and only need updating to the new names. devicePasswordsMasked should still see the mask by default and exactly one dataChanged on reveal. ruleCells should still report three rows and the right user and template. colours should still compare the same RGB values.